The standalone program notices unclean ends (crashes the handler cannot report, kills, power loss) by leaving a locked mark in the user folder, but it only counts how many came in a row and does nothing with that. A crash loop that nothing can blame on a plug-in keeps repeating at every start. After the second unclean end in a row, the plug-ins loaded in those runs should be left out at the next start. A clean end, also one by another instance running at the same time, should break the row. Marking should still work when the user folder cannot be written.

Today `takeUncleanEnds` walks the user folder for files named with the running prefix. It opens each one read-write and tries a non-blocking `flock`. For every mark it can lock, it reads at most 31 bytes as a number and deletes the file. `mark` locks a fixed `newrun`-plus-pid file opened with `O_TRUNC`, writes the count to it, and moves it into place. `end` just deletes the mark. The only thing a start learns is a number, and the caller can do nothing useful with it, because the mark never says which plug-ins were loaded.

So each mark needs to carry more. The first line is the count before its run. The second is the clean-end stamp its start saw. Then come the carried plug-ins, as a count followed by one per line, and after them the plug-ins its own run loads. Those last lines are appended through `loading` before each library comes in, so a crash inside the library's load is already on record. Newlines in an identifier become spaces so one plug-in stays one line. At start, `begin` takes the unclean marks and merges their rows. A crash already blamed on a plug-in clears the row, since the cause is known. At two or more in a row, `begin` returns the row's plug-ins to leave out and starts a new row. I put this policy in the marker itself rather than making callers combine a count with a list.

A clean end has to break rows, including those of runs beside it. The obvious move, deleting the other runs' marks, is wrong because those marks are held. Instead `end` writes a random stamp file in each folder, and a mark whose saved stamp no longer matches only counts as a row of one. Its carried plug-ins are dropped, and only the plug-ins its own run loaded are kept. Starts and ends also race each other. One start can open a mark, another can lock it, unlink it and close it, and the first then locks a file that is already gone and counts it twice. `take` therefore opens the file with `O_NOFOLLOW`, locks it, and checks that the file still has links and that its device and inode match what `lstat` reports for the name. It counts the mark only if the unlink succeeds. A mark that cannot be removed would be counted at every start, so it is not counted at all. A lock file per folder gives starts and clean ends a turn each. A process stopped while holding that lock is waited for two seconds and then passed by, so nothing hangs.

There are several edge cases. Names now get a random hex suffix after the pid and are created with `O_EXCL`, so a reused pid cannot truncate someone else's file. A making file left behind by a process that died before its rename is removed, but only once it is unheld and `kill(pid, 0)` reports `ESRCH`. A directory with a mark's name is removed only if it is empty. The carried count from a file is clamped to the lines that actually exist, and reading goes on to end of file instead of stopping at 31 bytes. If the user folder cannot be marked, the fallback folder is tried through `FallbackFolder::make`.

Other code has to follow. The header's constructor gains a second folder, `begin` and `loading` need declaring, and so do the `Row` type, `ended` and `loaded`. The caller that used `takeUncleanEnds` and `mark` probably now calls `begin`, acts on its result, and calls `loading` before loading each plug-in library. `PluginRestoreGuard` also takes the fallback folder.

Tests should fork real runs and kill them. One kill leaves nothing out, while two in a row leave out the union of their plug-ins and start a new row. A blamed end clears the row. A clean end by a concurrent run resets the row of a run already under way. The fallback folder is marked when the user folder is read-only. Stale making files go away, and marks held by live runs are never taken.